When no monitor query is supplied, the main window falls back to a fixed 96 DPI scale. It ignores the screen it is actually on, so it can be sized wrongly on high-resolution displays. The window should scale to the size of its own monitor whenever that size can be found.

Right now `CMainWnd::Relayout` gets the monitor size only from `m_monitorQuery`. If none is set, `monitor` is empty and `m_scale` falls to 96. The Qt-backed `CWindowWnd` has no way to report its screen, so nothing else can fill the gap. I am giving `CWindowWnd` a const accessor that fills a `RECT` from the geometry of the widget's `QScreen`. It falls back to `QGuiApplication::primaryScreen()` when there is no widget or no screen yet, which is probably the case before the window is first shown. It returns false, with a zeroed rect, when there is no screen at all. The rect is built as left/top plus width/height, so the right and bottom edges are exclusive. That fits the Win32-style `RECT`.

An injected `m_monitorQuery` still wins, so tests that fake a monitor keep working. The fallback is used only when no query is set. In `OpenTrayMenu`, I also want the real cursor position from `dui::GetCursorPos`. If that fails, the window's top-left corner is used. This replaces the last mouse position the window happened to see. I am updating the `MonitorQuery` comment to match.

A test should check three things: that an unset query uses the window's screen size for `ScaleForMonitor`, that the query still overrides it, and that false is returned when there is no screen.